The test that kills or interrupts the batch program at random moments launches that program in two places, once for the conversion run and once for `--undo`. Each place repeats the same block: fork, send stdout and stderr to /dev/null, exec the program with one option and the tree path, and exit 127 if exec fails. Only the option differs, so the copies can drift apart. Each child also builds the tree path string only after the fork. The test should start the program the same way in both places, and the path should be ready before the fork.

In `KillOrInterruptAtAnyMomentLeavesEveryFileOldOrConverted`, the parent forks, and the child opens /dev/null for writing, dups it onto descriptors 1 and 2, and execs `TAVIREL_BATCH` with one option and `tree().c_str()`. If exec fails, the child calls `_exit(127)`. The parent checks the pid against -1, sleeps for a random interval, and sends a signal. The `--undo` run repeats the same block with a different option and a shorter sleep. Because `tree()` is called in the child, the path string is allocated after `fork`. That works here, but in a child about to exec it is better to only touch memory that was prepared before the fork.

I'll add one protected helper to the `BatchCliTest` fixture, next to `tree()`. It takes the option, computes the tree path into a local string before forking, runs the same child steps, and returns whatever `fork` returned. Returning the raw pid means a fork failure still comes back as -1, so each call site keeps its own `ASSERT_NE(-1, ...)` and its own sleep, signal and wait. Those steps differ between the run and the undo, so they stay out of the helper.

One alternative is a helper that also sleeps and kills. That would mix launching with the test's timing, so I'll keep the helper to launching only. I'll write the child branch exactly as it is now, with `_exit` and not `exit`, and no gtest macros in the child, so a failed exec still shows up only as exit status 127. The test's meaning does not change: every file must be either old or converted after any kill, and a killed undo must finish when it runs again. So the existing random-kill loop is the check, and it should pass unchanged through the helper in both places.